There is no way in settings to choose which apps show as Home shortcuts. Users can't browse installed applications to add one, or remove entries they stored before. Entries whose desktop file has since disappeared must still be removable, and adding must re-enable once there is room.

HomeFeature is the QML-facing factory for the Home tab. Its makeXViewModel methods hand out view models kept alive on the C++ side through keptByCpp. It already registers a weather settings section. Shortcut paths live in AppSettings, but nothing lists installed apps for a settings page to pick from. I'll add a picker view model made by the same kind of factory method, so QML gets it the way it gets CitySearchViewModel. Its dependencies are given from outside: the GenericDataLocation search paths and a QLocale. That keeps it testable against temporary directories instead of the real system dirs. The new settings view is registered after the weather section.

A test should open the last settings section and store one real desktop entry plus seven missing ones. It should check that "addApps" starts disabled, probably because the list is full. Then it checks that removing goes from 8 to 7 stored paths and re-enables adding, and that a second removal drops the first missing path, gone0.